The velmora-sim command code, its desktop commands and velmora-ctl each carry their own copy of the small argument helpers: help detection, "--name VALUE" / "--name=VALUE" option taking and flag taking. The copies have already drifted: only one erases a dangling option that lacks its value. I want one shared set of helpers so every tool parses the same way and a fix lands everywhere at once.

This file defines isHelp (accepting "--help" and "-h"), takeOption and takeFlag itself. Its takeOption handles both "--name VALUE" and "--name=VALUE", and when the value is missing it sets *error to "option NAME needs a value" and erases the bare option before returning false. The desktop commands' copy reports the same error but leaves the option in args. velmora-ctl declares its own versions as well. Three copies of the same logic are how that difference crept in. Since the other tools now pull these helpers from a common header, I include it here and bring isHelp, takeOption and takeFlag in with using-declarations. The existing calls stay as they are. Thin local wrappers would just keep a second copy that could drift again.

Callers here may depend on the dangling option being erased, for example when they later report leftover arguments as unknown. So I need to check that the shared takeOption behaves the same, or that those callers still report sensibly. The local Args alias must also match the shared one, and <algorithm> may no longer be needed once takeFlag's std::find is gone. Tests should cover both option forms, an empty "--name=" value, the missing-value error text, and what remains in args afterwards. They should also check that takeFlag removes only the first match and that isHelp accepts exactly "--help" and "-h".